The static exchange test writes to the board while it judges a capture. It empties the capturing piece's square for a moment, restores it afterwards, and walks rays square by square. It should only read the position and use the same one-scan ray lookup the attack checks already use.

Today CheapestDefender takes a mutable Position. It zeroes pos.Board[from] so that an enemy slider behind the capturer counts, then restores it at the end. FirstPieceOnRay walks Direction[d] one square at a time until IsOnBoard fails. Because of this, IsGoodCapture cannot take a const Position. Meanwhile the attack-check file has a private NearestAlongLine that finds the nearest blocker with one bit scan over Squares.Rays. I'll move that helper into the square-set header as NearestOnLine, taking a plain direction 0-7 instead of an entry. Callers that have an entry pass entry & 15.

With that helper, the exchange code can clear the mover by masking SetOf(from) out of the occupied set instead of touching the board. That lets CheapestDefender and IsGoodCapture take const Position, as HasSupportBehind already does. The NoSquare result maps to the old "0 = nothing" code. A test should compare SEE verdicts before and after, including x-ray sliders behind the capturer. It should also confirm the board is unchanged after the call.